The custom region and the jQuery component each carry their own copy of the same plumbing: creating and tearing down the dispatcher, the ajax and submit response script lists, the version property, the load-hidden flag, the submit parameter and the ajax callback registration. The copies are already drifting. For example, the jQuery component unregisters its callback in whichever session is current at destruction, not necessarily the session it registered in. I want that shared behaviour to live in one place, so both controls behave identically and future controls get it without copying. The region's public behaviour must not change.

Today `TIWZQCustomRegion` owns its state directly. The constructor creates a `TIWZQDispatcher` into `FDispatcherObj`, caches the raw pointer in `FDispatcher` and sets its www root from `ZQCheckWwwRoot()`. `BeforeDestruction` nulls the pointer and resets the dispatcher and both response lists. Beside the dispatcher the region stores `FVersion` (default "1.0", with `SetVersion` ignored while designing), `FFlags`, where bit 0 is LoadHidden, and `FSubmitParam`. It implements `IIWZQDispatchComponent` by hand. `RenderHTML` registers the callback with `ZQRegisterCallBack`. It takes the application from the render context and falls back to `gGetWebApplicationThreadVar()`. `TIWZQJQComponent` repeats almost all of this line for line. Its teardown unregisters through the thread variable, so it may not reach the session that the callback went into.

The cause is plain duplication across two classes whose host bases differ: `TIWCustomRegion` and `TIWBaseHTML40Component`. A shared base class is therefore not an option. A mixin that sits between the host base and each control would fight the `ZQ_CLASS` hierarchy. Composition fits better. Each control holds one core member, built with `this` as owner and as control. Submit, DoAjaxRequest, GetSubmitParam, the version accessors, the flag accessors and the process/clear calls all forward to that member. A new interface takes the place of `IIWZQDispatchComponent` in the class list. It also declares `CallEvent` and `DoAjaxRequest`, so in the region both become `override` rather than fresh virtuals. Only the event dispatch stays in the region. `Dispatcher()` stays as a forwarding accessor so existing callers keep working. I also expose `Core()` for code that needs the lists or callbacks directly.

LoadHidden keeps bit 0 through a private `kLoadHidden` constant, so the flag has the same meaning as before. `SetVersion` loses its body in the region. The design-state guard and the "1.0" default now have to live in the core, and I will check that they do. Registration goes through `RegisterMainCallBack(AContext.WebApplication(), GetCallbackName())`. The context can lack an application, so the core must keep the thread-variable fallback the old code had.

Some edge cases come from teardown. The old code guarded `FDispatcher` in `RenderMarkupLanguageTag`, `RenderAsyncComponent`, `GetDoRefreshControl` and `SetDoRefreshControl`, because those can run after `BeforeDestruction` has reset it. The region now calls `FCore.ProcessSubmit`, `ProcessAjax`, `AjaxPending` and `ClearAjax` without a check. The core must therefore treat a released dispatcher as a no-op or as "not pending". `AjaxPending` is apparently not const, so `GetDoRefreshControl` needs a `const_cast`. That is ugly but contained. In `RenderHTML` I call `Dispatcher()->InitResponse` directly, just as the old code used `FDispatcher` there without a guard.

Other code has to change too. The jQuery component moves to the same core: the constructor disables ajax responses until AfterConstruction, and `UnregisterCallBacks` runs at destruction. The region's `.cpp` loses its `SetVersion` body and its dispatch-interface methods. The region's `Dispose` and any unregistration it does still need a look, so that it goes through the core as well. Callers of the removed `GetAjaxResponseScriptListIntf` and related methods on the region must be found and pointed at the core or the new interface. The include of `framework/controlcore.h` goes in the header.

Tests should pin several things. Version defaults to "1.0" and ignores writes while designing. LoadHidden round-trips and still triggers the "zqloading" class removal on render. Submit and DoAjaxRequest reach the core and then `CallEvent`. `GetDoRefreshControl` goes true after an ajax process and false after `SetDoRefreshControl(false)`. Render calls made after `BeforeDestruction` do not crash. A callback registered while a context application exists is unregistered from that same session.